When a file in the file viewer is read-only because it sits under source control and is not checked out, any attempt to edit it is simply refused. Instead, the viewer should offer to check the file out, and if the user agrees and the check-out succeeds, let the edit go ahead.

Right now EnsureEditable returns true unless the side is under source control, not checked out, has an entry, and that entry carries faReadOnly. In that one case it returns false outright, with a comment saying check-out belongs to the source-control commands that don't exist yet. So the user gets no way forward. I want to ask the user with AskCheckOutReadOnly on the side's DisplayPath, then call CheckOut through the SCC proxy, which means pulling in its header. If either step declines or fails, I still return false.

After a successful check-out, the file's attributes and probably its timestamp change. If I left FileTime and FileSize stale, the next change check would likely see the file as modified on disk. So I refresh the entry through its container and re-read time and size. A refresh failure shouldn't undo a check-out that already happened, so I swallow it and rely on the next change check. Since Side is written now, I take it non-const. Then I mark it CheckedOut and call UpdateCommands. A test should cover a decline, a failed check-out, and a success that leaves the side editable without triggering a reload.